Frames are not painted when they fall due. The display only asks for a repaint, and the picture appears on some later turn of the event loop. Its timing then drifts against the beat that paces frames. Each due frame should be on screen within that same wake-up, so animation stays even.

Today ShowFrame calls RefreshSpectrum and RefreshEngine on window_. Those probably only mark the window dirty, which posts an UpdateRequest. Qt delivers that request whenever the event loop next gets to it, possibly after timers or other queued work. The frame pacing is being reworked so frames come every so many engine ticks, with the first one at the next tick after the window returns to screen. All that care is wasted if the paint itself lands at an arbitrary later moment. I could call a direct repaint, but that bypasses Qt's coalescing of dirty regions. Instead I flush just the pending UpdateRequest for window_ via QCoreApplication::sendPostedEvents. That way the paint happens immediately, and only if something was actually invalidated. If neither refresh asked for an update, this is a no-op.

When the window is off screen, the frame period is cleared, so ShowFrame should not run at all. That part stays as it is. Painting synchronously puts paint cost on the wake-up path, which is partly why the opaque background is now precomposed on black once when the skin loads. A test should check two things. First, that a paint has happened by the time ShowFrame returns after the refreshes invalidate the window. Second, that no extra paint occurs when nothing was invalidated. I also tighten the refresh-rate comment's wording.